The window and display still expose inherited names like cmbVisAddress and Set_Up_Visual_Display that don't say what they are and clash with the project's camelCase style. Give them descriptive camelCase names so the benchmark and tools read clearly and match the rest of the codebase.

This benchmark file reaches into the window and the visual display through the old accessors. Bench calls display->Set_Up_Visual_Display() after choosing a device. PlottingWindow switches to tab 2, finds "TQ3302" in form.cmbVisAddress(), sets it current and emits activated. The renames land across the window and display classes, so this file has to follow or it stops compiling. The new names are setUpForSelectedDevice, which says the setup follows the chosen device, and visualDeviceBox, the combo on the Visual Display tab. I rename only. Keeping old aliases beside the new names would leave two spellings of the same thing.

The other tools and tests that drive the same tab-2 selection need the same update, including the readings-log test, the visual-tab tests and the SCPI tests. The register view's ribbon and Show_Register, and the form's setup-dialog accessors, probably get the same treatment. There is no behaviour change, so the existing tests and this benchmark compiling and passing with only the renames is the check. The display timer is still stopped so the benchmark drives the ticks.